The duty-cycle slider on the Rendle register view has a row of scale labels (10 through 90) and a "Duty Cycle (%)" caption. Nothing checks where they end up when the view is resized. The labels should stay centred under the ticks for their positions, sit below the slider at any window width, and keep the caption beside the slider. The slider itself should grow with the view. Otherwise the scale misreads on wide or narrow windows.

The Rendle view test covers the form's starting state and cell writes, but nothing covers layout. The slider named "3026" carries the duty scale. Its labels are separate QLabels, so they can drift from the tick marks when the layout stretches. The pulse-test views of the other devices are getting the same kind of check through a shared helper, dutyScaleFaults in LayoutChecks. It works out each tick centre from the style's slider length and compares it with the centre of each label's text, allowing a few pixels. It also confirms each label sits below the slider and looks for the caption beside it. I reuse that helper here instead of writing pixel maths specific to this view.

The test resizes the view to two widths, 1000 and 1800, and settles the layouts of both the view and the slider before it measures. At each width it expects no faults and reports the width alongside any fault text. A passing test would also pass if the slider stayed a fixed width, so I record the slider width at each size. I require the wider view to give a slider more than 100 pixels wider. That pins down that the scale tracks a slider which really stretches. The layout code itself may still need a look if this test fails.